The UI test fixture cannot support the tests we now need. Tests have to answer modal windows, such as message boxes or progress dialogs, at the moment they appear, and today there is no clean way to do that from inside the modal's own event loop. The save dialog hook now also receives the folder it opens in, and the fixture has to record that folder so tests can check it. Tests also need a player flash holding hundreds of files to exercise full-medium listing and sorting. Without these, the new window, listing and sorting tests cannot be written.

Right now the fixture's open() installs a save-dialog callback that takes a proposed name and a second string. It records the proposal and returns the next queued answer, or nothing, which means Cancel. The commands side now passes the folder first, before the proposed name. So the callback needs a third parameter, and the fixture needs a new saveFolders vector next to saveProposals. Then tests can assert where a save dialog would have opened. The answer-queue logic itself stays the same.

The harder need is acting on a modal window from a test. When code under test calls exec() on a dialog, the test's next line doesn't run until that dialog closes. A QTimer::singleShot set up beforehand is guesswork about timing, and the test file in this change stops including QTimer. I'd rather react to the window actually appearing. An application-wide event filter that watches for QEvent::Show on top-level widgets can do this, with a matches predicate to pick the right one. The filter shouldn't run the action directly, because the window is still in the middle of showing. Instead it queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then runs from whatever event loop is spinning, which for a modal is its own loop, and by then the window is fully up.

Edge cases to handle. The helper fires at most once, guarded by fired_, so showing a second matching window doesn't re-trigger it. The widget could be destroyed between the Show event and the queued call, so I hold it in a QPointer and skip the action if it has gone null. The filter always returns false, so the Show event still reaches its target as usual. I also check isWindow(), so child widgets being shown don't match. The destructor removes the filter, which keeps the helper's lifetime limited to the scope of one test. A fired() accessor lets tests assert the window really appeared.

For full-medium listing, putOnPlayer copies one file per mcopy call, and doing that hundreds of times would be slow. putManyOnPlayer stages count files named F1.MP3 up to Fn in a temporary directory under the machine root. File i is 10*i bytes of patternBytes seeded with i. It copies them all to the flash image in a single mcopy invocation and then removes the staging directory. Because the sizes are distinct and increasing, a sort by size has a known order: largest first puts the last file on top.

Tests should pin down that all 500 files list and that the listed count matches. They should check that sorting doesn't break the link between a row and the file it stands for. They should also check that saveFolders records the folder passed to the save dialog. And WhenShown should fire exactly once, against a real modal window.